The journal's CSV export has no column for the pupil settings a results.csv line was made with, such as bigger windows or a slower pace. A teacher who exports the table loses the information needed to read those marks fairly. The export should carry the settings in plain words, the same way the table now shows them, and leave the cell empty for lines made without settings.

writeCsv builds each row column by column in a switch. ColMark and the other specific columns have their own cases, and everything else goes to a default branch. Once ColSettings exists in the Column enum after ColMark, the CSV has no case for it. It would fall into the default, which only produces the games' table scores, so the column would come out wrong or empty. I give it its own case. store.settings(i) returns a text id, and 0 means no settings, so those cells stay blank. Otherwise I turn store.text(id) into words with settingsWords, the same call the table model and the tooltip use, so the file and the screen agree, and I write it with appendCsvText so commas and quotes get escaped.

Many lines share the same settings text, and converting it for every row is wasteful. I keep an unordered_map from id to the converted UTF-8 string and fill it with try_emplace on first sight. A test should check that the cell is empty when the id is 0, that the words match settingsWords, and that a value containing commas is quoted.